The C++ sources in this backup/download module do not follow one layout. Access specifiers sit flush against the left margin, and many lines run past the column width the rest of the project keeps to: long ternaries, string concatenations, single-line ifs, and some test tables and loop headers. Reading and reviewing the code is harder, and any later edit drags unrelated whitespace churn into the review. The wanted outcome is that this file and its siblings (tests, the TCP connection header, the FTP download code) share one consistent layout, with no change in behaviour or in any logged or alerted text.

In the backup class, public: and private: start at column zero. Several statements run well past the width used elsewhere. One is the extension filter in the file listing, which compares ExtensaoMaiuscula(lugar->nome) against Formato(formato).extensao when somenteProprio_ is set. Others are the two QuedaFTP ternaries that choose between the lost-connection message and the folder-creation or upload failure message, the single-line XML upload guarded by fs::is_regular_file, and the "Não foi possível verificar conexão" concatenation. The sibling files have the same habits. I want every one of these files to follow a single rule set, not hand-adjust only the lines I happen to touch.

I plan to apply the formatter over all the affected files in one pass, not fix individual lines by hand. Access specifiers get a small indent. Overlong expressions break at operators, with continuations aligned. Braceless if/else bodies move to their own lines. Return types of long declarations, like Esperado in the tests, go on their own line. Trailing comments in the ConexaoTCP member block are realigned. Doing it as one pure-formatting step keeps behavioural changes out of it, so review is simply confirming that nothing but whitespace moved.

The part to check carefully is that no breaks change meaning. Each wrapped if must still govern exactly one statement, including the continue in the format filter, the ftp.Envia call for the XML, and the if/else around FicaNaUnidade. Each ternary must keep the same grouping, with the concatenation belonging only to the second branch. String literals must not be split or altered, because the tests match log and alert text verbatim: "Falha ao fazer upload em FTP de backup", "Conexão com servidor FTP de backup foi perdida", and the "Backup XML não existe arquivo" line. The wrapped test table of FTP fault cases must keep the same three fields per entry.

No new behavioural test is needed. The existing suites (BackupGravacoes with its FTP failure cases, the full-disk case, and ImportaSessao) should pass unchanged, and that shows the messages and control flow are intact. What should hold it in place afterwards is a formatter check in dry-run mode over these sources, so that drift gets flagged early.